Extraction today reaches into process-wide state: it sets a global exit status, shows UI error texts and password prompts, and reads setup settings for overwrite behaviour. That makes it hard to drive from the command line or from tests without resetting globals between runs. Extraction should take everything it needs, including questions, problem reports and cancellation, from the run that calls it. A cancelled or failed run should stop promptly and leave no half-written output file behind.

Right now the extractor header declares run_extraction with only an archive name and options, and create_output takes the options. ExtractOptions carries overwrite_mode, restore_security, keep_broken and list_only next to mtime_mode, and the overwrite comment says the setup settings act inside the question. In the implementation, failures go to exit_status().set_code and show_error(load_text(...)). The tests have to reset setup_settings() and call forget_run_password() in SetUp and TearDown. I want one object, the run, to receive every event and answer every question. Extraction can build the pipe, the decompressor and an ArchiveReader around that run. So run_extraction and create_output both take a Reporter&. Whether to replace, keep or rename an existing file becomes a decision for the run, so overwrite_mode goes away. The other flags go with it, and only mtime_mode is left.

The main edge case is stopping. After create_output, and at the start of every entry, the code must check run.stopped() and return at once, and any file being written must be deleted. Decompressor init can fail, and that should be reported as out of memory instead of being ignored. The command side then passes its RunContext in and takes the exit code from run.finish(). A stopped run prints no summary. Tests should drive extraction through a scripted front end's run. They should check that a cancel at the password or overwrite question leaves no partial output, and that the finish code matches what was reported.